The sequence runner has three separate exits. Each one clears the wait label and returns on its own. That makes it easy for a later change, such as the pending compile step, to leave the status line on screen. The label must always be cleared before any message or the shell prompt appears, however the run ends.

Right now run_sequence shows kWaitLabel and then ends in one of three ways. It stops early with kStopped when write_carried_texts fails. It returns kOk early when the action is Action::kTexts. Otherwise it falls through to the placeholder for the compile step and returns kOk. Each path calls console.clear_status() itself. When the compile step lands it will probably add failure returns of its own, and any of them could forget the clear. I'd rather have one exit. So I turn the write result into an ExitStatus, run the compile block only when that status is kOk and the action is Action::kRun, then clear once and return status. A scope guard would also work, but a single linear exit is simpler and keeps the order visible: clear first, then whatever prints next.

The behaviour for each case should stay the same. A write failure gives kStopped, the texts-only action gives kOk, and a full run gives kOk. Tests should check the returned status for all three, and check that the status line is cleared on every path, including the failure path.